While the MIDI monitor is streaming, every batch of monitored events makes the main window, the menu bar, the app's restart action and every page rebuild themselves, even though only the monitor page displays those events. This wasted work grows with the refresh rate. Views that show nothing of the monitor should ignore those updates.

Right now MainWindow connects BridgeStore::changed straight to stabilize, so every emission, including the one from receiveMidiMonitorBatch, re-derives the whole window. The store has one undifferentiated signal, so a listener cannot tell a monitor batch apart from a real state change. I'd rather not add a second signal, because every listener would then have to connect to the right one. Instead the store records what the current emission touched, either everything or the monitor alone, and exposes that through changeScope(). The window, menu bar, app and page followers check it and skip when the scope is midiMonitorOnly. The monitor page itself still always updates.

The tricky case is reentrancy. A follower that reacts to a batch by calling setSelection must announce its own change as everything, and once that nested emission ends the outer batch's scope must be restored. So announce saves the previous scope, emits, and puts the previous scope back. A test should record the scope before and after a nested setSelection inside the handler. It should also check that the scope is everything once the batch is done.